The FoxPro compound-index cursor is too limited to serve as a dataset's active index. Today it can only go to either end of a tag, step along its leaves, and seek a key exactly or the last one not above it. A dataset that uses a CDX tag also needs a few more things. It must be able to land just past a key. It must be able to find a particular record among entries with equal keys. It must be able to jump to a rough position in the tree, and it must be able to report where the cursor stands for a scroll bar. Seeks should also stop scanning every page linearly.

Right now the cursor goes down from the root through ReadChild, which reads every page into leaf_, the same buffer the leaf uses. Nothing is left of the interior pages once the leaf is reached. DescendTo scans each node from its first entry until it finds a key that compares >= (or > when strict). That is linear in a page's entry count. With interior pages thrown away, I can't tell how far into the tree the current leaf is, so positioning by fraction or reporting one isn't possible.

My plan is to keep the interior nodes of the most recent descent in a path_ vector indexed by depth, and to route every page read through a Visit helper. Visit returns the kept node when the offset at that depth matches and the page isn't a leaf. Otherwise it reads the page into path_, and if the page turns out to be a leaf it swaps it into leaf_. SeekFraction and LeafShare will need to read interior pages without disturbing the leaf the cursor is on, so Visit gets an intoLeaf flag. Before reading, Visit sets the slot's offset to -1, so a read that raises partway through can't leave a half-filled node looking valid. Every fresh positioning (DescendToEdge, DescendTo) clears the path first. That keeps a cached page from hiding changes on disk. The path is only meant to carry over into the LeafShare measurement that follows. I could cache pages across seeks instead, but then I'd need to invalidate them whenever the file changes, and that isn't worth it.

Seeking becomes a halving search over each node, which is fine because a node's entries are sorted. I'll add an optional record number to that comparison. On a key tie, the entry wanted is the first whose record number is >= the one given, which matches how the tag orders equal keys. That lets SeekEntry report whether it found that exact entry. SeekAfter is just the strict descent. An interior page with no entries needs to raise as damaged, because the fraction arithmetic would otherwise divide by zero and front()/back() would be undefined. The existing depth limit still applies.

The dataset side, which routes a CDX tag through the shared active-tag interface, will use the new Position and LeafCount accessors. Tests should cover several things: SeekEntry across duplicate keys spanning a leaf boundary; SeekAfter when the key is the tag's last key; SeekFraction at 0 and just below 1; LeafShare widths on each leaf adding up to the whole tree; and a page that holds no entries raising instead of crashing.